When the command line sends codes to several projectors from the projectors file at once, the log option is not honoured: it writes no record at all. The single-device shell already keeps one. A fleet run should write one log file whose header names each chosen projector and whose every line says which projector it belongs to. If the file cannot be opened, nothing should be sent. If the log is only partly written, the exit status should say the record is incomplete. Separately, a file that yields no projectors should be reported as an error rather than silently doing nothing.

Right now runFleetShell picks the projectors with choose. It reports unknown names with kFleetUnknownName, then builds one ProjectorExchange per chosen projector and returns the status it works out from the results. request.logFile is never looked at here. Each ExchangeRequest carries only the port, speed, codes and wait, so no event from any line reaches a log. The single-device shell does keep a SessionLog. The other pieces now exist to do the same for a fleet: NamedLineLog tags each event with its line's name and port, tellLogRefused tells apart a file that will not open from one whose header cannot be written, and withLog maps a write failure to kShellLogIncomplete.

My plan is one SessionLog for the run, started with the chosen projectors as its LoggedPort lines, and one NamedLineLog per projector kept in a vector in the same order as chosen. Then index i of the exchange loop hands named[i] to the exchange. When no log is asked for, the vector stays empty and the exchange gets a null observer. I keep this in a small startLog helper so the failure handler and the refusal handling match the single shell. I do not copy its wording. On a refusal I return whatever tellLogRefused decides: an open failure stops the run with kCommandLineUsageError, while a header failure such as a full disk still sends and is later reported through withLog. I declare the log before the exchanges, so it outlives them and the observers. The final status passes through withLog.

There is one edge I have to close first. If chosen comes back empty (a missing, unreadable or section-less file), the loop would do nothing, and the event loop would probably wait on a count that is already zero. The run would also log a header naming nobody. So I refuse an empty choice up front with a message naming the path and kFleetUnknownName. This check goes before the log is started.

Tests should pin down four things. A fleet log has a header line listing every chosen projector, and each event line carries its projector's name and port. A log path that cannot be opened returns kCommandLineUsageError and sends nothing. A header-stage refusal still sends but exits with kShellLogIncomplete. An empty or missing projectors file should give the new message and kFleetUnknownName. The session-log tests already cover the start refusals and named lines at the lower level.